When a file with an unknown extension is opened or merged, the warning lists a fixed set of formats that no longer matches what the program reads: Open names only five formats, though Merge names nine. It also names the extension from the last four characters of the path, so ".jpeg" or a name without a dot is shown wrongly. The message should list the formats that are actually read and name the extension as the file has it.

Right now Open_Unsupported_Text and Merge_Unsupported_Text each take an extension string and add a hard-coded list. Open says "GPX, JPG, CSV, OV2 and MGLN", which has already fallen behind the nine formats that Merge lists. Both callers pass File_Extension(path), which is the last four characters in upper case. That is fine for matching, but it shows "JPEG" with no dot for photo.jpeg and a meaningless tail for a name with no extension. I will change both functions to take the path and build their list from the reader table, so a newly registered reader shows up on its own. The list counts only entries that have a read function, and each extension appears once, in table order. The shared builder strips the leading dot, joins the last two names with "and", and says "is supported" when there is only one format. It is probably meant to serve the save and batch messages as well, which I still need to check.

The shown extension runs from the last dot of the file name only, not the whole path, so "/d.v2/o_noext" counts as having no extension. A trailing dot also counts as no extension. In both cases the message says "The file name … has no extension". The tests should cover .txt, a.gpx.bak, .jpeg, a dotted directory, a trailing dot, a reader that has no read function and so stays out of the list, and the single-format wording.